The month-length checks and the year-length-in-minutes checks sit in two separate tests under CalendarMonths, though both cover the same rule: how long months and years are under the Gregorian leap-year rule. Readers have to look in two places for one rule. Keep every existing assertion, but hold them together in one test whose name says that it covers month lengths, leap years, out-of-range months and year lengths as sums.

Right now LengthsWithGregorianLeapYearsAndNoneOutsideTheYear covers three things. It checks days_in_month for each month of 2601 against a table. It checks a list of Februaries across century years such as 2700, 2800 and 3200, and it expects 0 for months 0, 13 and -1. Then YearLengthsShowInTheMinuteCount checks, through make_date(...).minutes, that 2601 starts 365 days in and that 2604 and 2800 span 366 days. The second test depends on the same Gregorian rule as the first. It only measures that rule as a sum of days, so splitting the two makes it look like a separate behaviour.

I am folding the year-length expectations into the end of the first test without changing them, and renaming it LengthsWithGregorianLeapYearsNoneOutsideTheYearAndYearsOfTheirSum so the name says what it covers. No assertion is dropped, so the leap cases (2604, 2800) and non-leap cases (2601) stay covered, along with the invalid-month zeros. I could have kept the tests apart and only sorted them, but the string-widening tests are being merged in the same way, so joining them keeps the style consistent. Nothing else refers to the old test names, probably, though anything that filters tests by name still needs a look.